The main window hard-codes its own dialog font, MS Sans Serif at 8.25 pt. The new catalogue and reference windows need that same default font. It should be defined once, shared by every window, so the windows cannot drift apart in appearance.

Right now the MainWindow constructor sets its font with platform::font(Face::MsSansSerif, dialogFontPoints). dialogFontPoints is a file-local constant of 8.25, declared next to the area and mass font sizes. That was fine while the main window was the only one. Program is now gaining a catalogue window and up to eight reference windows, and they probably want the same dialog font. If each window kept its own copy of the face and size, the copies could drift apart. So I'm moving the definition into the platform fonts module as dialogFont(), documented there as the windows' default dialog font. It still returns font(Face::MsSansSerif, 8.25).

I'm keeping the constant out of the header on purpose. A shared point-size constant would still let each caller pair it with a face, and the face is part of the default too. With the local dialogFontPoints gone, the main window calls setFont(platform::dialogFont()). areaFontPoints and massFontPoints stay local because only this window uses them. The resulting font should not change. A test should check that dialogFont() gives MS Sans Serif at 8.25 pt in the regular weight, and that the main window's font equals it.